Several source files each carry their own private helper for joining a list of strings with a separator: `joined`, and two copies of `joinWith`. The copies are easy to let drift apart. There should be a single, tested way to join strings, and every caller should use it. The output text must not change.

In this file, `joined` puts ", " between the items of a vector, and `llmWhy` calls it twice: once for `SpecData::llmSizes()` and once for the context labels. Two other files hold a `joinWith` that takes any separator and loops the same way. The three loops do the same job. The only difference is that this file hardcodes the comma.

I'm adding a shared `text::join(parts, sep)` next to `replaceAll` in the base Text header. Every call site passes its separator explicitly, so I don't need a comma-only variant. I'm not promoting one of the existing copies, because they sit in anonymous namespaces inside report code and don't belong in core/base.

The output must stay byte-identical, so the edge cases matter. An empty list gives an empty string, a single item gets no separator, and empty items in the middle still get separators on both sides. The test pins down each of these cases.